How replies work has changed: each request now brings its own reply channel. Any thread may answer a request, but only once. A request that enough newer unanswered ones push out before it is answered loses its reply. The in-process unit tests check none of this. They also cannot easily grow. A process registers only one endpoint, and today the single test that registers it does so inside its own body, so no second test can serve requests. I want the endpoint tests to cover answer-once, push-out of the oldest request, and concurrent answering while receiving continues.

Today the last test in the file, ReceiveFillsIdAndPayloadAndZeroesTheRest, calls mipc_init itself under the MipcEndpoint fixture. A second mipc_init returns -1, which the test itself asserts. So only that one test can own an endpoint, and any further test that receives and answers requests would have nothing to receive on. The runtime folder also probably belongs to the per-test scratch directory. It would not outlive the test that registered the endpoint.

The reply side now works per request rather than per client address. mipcReplyKeep stores the passed channel under a ticket in a locked table of REPLY_PENDING_MAX places. When the table is full, it closes the channel of the oldest request. mipcReplyTake hands a channel out once and clears its place. The header now promises several things: any thread may answer, once per request, and a request pushed out by 16 newer unanswered ones fails alone. Each of these needs a test that runs inside the endpoint's own process. The echo-server tests use a spawned process, so they cannot drive answering threads from the test side.

I'll add an OwnEndpoint fixture that creates a suite-lived ScratchDir, points MIPC_RUNTIME_DIR at it, and registers "unit" once in SetUpTestSuite. It records success instead of asserting there. SetUp then sets the variable again, because other fixtures change it, and asserts registration with mipc_init_error as the message. The suite stays last in the file so the earlier tests still see a process without an endpoint. The existing receive test moves into this suite and drops its own mipc_init. I'll also move the oversized-reply check ahead of the real answer. As a result, a reply larger than MIPC_MAX_PAYLOAD must be rejected without using up the request's one answer, and the real answer afterwards must still succeed.

For push-out, one client sends REPLY_PENDING_MAX + 1 requests, each carrying its index, and the test receives all of them before answering any. The first one's answer must fail. Every later one must succeed, and answering request 1 a second time must fail. The client must then get exactly those answers, in order, with matching ids and payloads. That shows the pushed-out request cost nobody else a reply.

For concurrency, four clients each make 50 calls. The marks are c * 50 + k, which stay below 200 and fit in a byte. The receiving thread queues each request to four replier threads and keeps receiving. The first request it gets it answers itself. Then it starts a thread that keeps answering that same request with zeros until stopped, expecting -1 every time. Tickets only increase until the counter wraps, and mipcReplyTake matches on the ticket. So even while table places are reused, that stale answer must never land on a newer request. Each client counts a call only when it succeeds within 5000 ms, returns 8 bytes, and carries its own mark at both ends. The total must equal all 200 calls.

Shutdown order matters here. First I join the clients. Then I stop and join the stale-answer thread. Only then do I set done under the lock and wake the repliers, so none of them exits while requests are still queued. The header comment and the reply table change alongside this. The echo-server tests, which now use a shared fixture, probably still need a look to be sure they agree with channel-based replies.